The file writer filter carries its own copy of the sink machinery. It overrides Stop, Pause and Run, takes the filter lock and a private receive lock by hand, and the FileWriter has to pass a filter lock in. The renderers are moving onto a shared sink base that already handles state changes, streaming-lock ordering and sample delivery. The writer should sit on that same base, so that state changes and received blocks are serialised the same way everywhere and the file writer stops keeping its own version of that logic.

Today FileWriterFilter derives from CBaseFilter and reports one pin through GetPinCount and GetPin. Its Stop, Pause and Run each take *filterLock_ and then writer_->receiveLock_, call state_.Stop, Pause or Run inside NoThrow, and then chain to CBaseFilter. Sample writing probably happens in the input pin under that same receiveLock_. I want to move the writer onto CBaseSink. It then supplies only SinkPin, the stream hooks and the receive hooks. InitStream (leaving Stopped) and StopStream both call state_.Pause, StartStream calls state_.Run, and CleanupStream calls state_.Stop, which lets whatever the start-point search still holds go out before the files close. OnReceive does the write itself: nothing happens unless FragmentOpen, a negative length is treated as zero, and a GetPointer failure is returned as is. CheckReceive returns S_OK so that samples are accepted in any state, and the open files decide what happens to them.

I'm not keeping the private receive lock. The sink's StreamingLock takes its place, and the FileWriter's own calls should take that lock as well, so the header comment says so. InitStream and StartStream lock it explicitly. CleanupStream relies on the base to hold it, and I still need to confirm that the base does. Failures stay swallowed, as they were before. The FileWriter constructor, the input pin (now a CSinkInputPin), and NoThrow's move to platform/com all have to follow. A test should pin down that a Pause after the total limit opens nothing, that Run lifts that block, that Stop flushes before closing, and that samples received while no fragment is open are dropped with S_OK.